The agent workspace code needs to fetch an agent's "agent.py" and runtime packages into the data directory. Today the API client can only make authorised service calls. It cannot fetch a plain file to disk. Large bodies would sit in memory, progress is not reported, and a partial file could replace a good one.

The API client today is a set of coroutine calls that return Result<…, APIError>. They cover sign-in, code exchange and sign-out, all against the service with its headers. The new agents manager calls APIManager::shared().download(url, path) to fetch agent files. Its package downloads take offset, scale and progress callbacks, so they probably go through the same call too. I want one plain GET here on the shared network manager, with no authorisation or application headers, since these URLs are arbitrary file hosts. It should return the same Result type so callers handle errors the usual way. Progress is an optional std::function that gets a fraction from 0 to 1 and runs on the main thread, so callers can update the UI directly. That needs the functional header.

The body should stream into the file as it arrives, not sit in memory. The target should be replaced only when the whole body has arrived, probably by writing to a temporary file and committing it at the end. Missing parent directories get created, because agent working directories may not exist yet. I deliberately leave the HTTP status alone: an error page is written like any other body, and the caller checks the content. A transport error, a stall or a truncated body is a failure, and it must leave the previous file untouched. Tests should pin down that a cut-off body keeps the old file, that directories get created, and that the reported fractions stay between 0 and 1.